When a caption's media file has to be picked by hand, the open-file dialog should offer the program's single shared list of media file types, with all media files as the first, preselected choice. Then the picker agrees with what the decoder actually reads, and every media-file dialog behaves alike.

The repeater controller test checks that the file dialog for finding a caption's media opens with the right title, and in the media folder with a trailing slash. It never checks the filter the dialog is given. So the dialog could offer a hand-written list of types that drifts from what the decoding libraries can open. The decoder test now ties the suffix lists, audioFileSuffixes and videoFileSuffixes, to decoding. It makes sense to tie this dialog to the same source through mediaFileFilter from core/media/media_file_types.h. I still need to check that the controller itself builds its request from that function and not from a local string.

In the test I compare the request's filter with mediaFileFilter() directly. I do not copy its text, so the test stays true if types are added to the list. The check runs only when a dialog was expected, that is, when dialogTitle is non-empty. The case where the file is found without a dialog stays as it is. The caption check afterwards is also unchanged: only a picked file replaces the stored path.